Writing the album page (index.html) is tied to the whole window today. The writer takes the window, reads its settings and notifies it that the page was written, and the code-only command shows up as enabled on the window. So page generation cannot run or be tested apart from the UI. I want page writing to depend only on the album state and the settings. It should clear the edited-captions flag as it does now, report failures as errors, and leave notifying the UI to the commands that call it.

Right now `WriteAlbumPage(state, window)` does two jobs. It writes index.html into `window.settings.outputFolder`. It also talks to the window: it records a "page written" call, clears `captionsEdited` before writing, and on the normal path the window ends up with code-only enabled. A missing or empty output folder skips all of it, so there are no calls, the flag stays set and code-only stays disabled. When index.html cannot be created, the `Error` still carries the program's text ("Cannot create file ... Is a directory"). By then the flag is already cleared and "page written" has already been sent. That last point shows the problem: the notice goes out even though the page was never written.

I plan to make the writer an object built from the state and the settings alone, `AlbumPageWriter(state, window.settings).WriteAlbumPage()`, with no way to reach the front end. The alternative is to keep passing the window and only drop the notification, but that leaves the writer able to call back into the UI. Passing settings only makes the boundary clear. The commands that call the writer, `runCodeOnlyCommand` and `runBuildCommand`, now get settings and the front end separately and return outcomes with `pageReached`, so the UI can probably react to those instead. The test double's rename from RecordingWindow to RecordingFrontEnd follows the same split, and the callers and their tests have to switch over too. The build test's check that "build finished" comes before "page written" goes away with the notification.

The writer tests should pin down three things. A missing or empty output folder creates nothing and leaves `captionsEdited` true. A page that cannot be created throws the same text and still leaves the flag cleared, so clearing before writing stays. The page contents tests stay as they are. The test that checked the notification no longer applies, and I drop it.